When a microphone or sound board is unplugged, the booth logs that it is not connected and that it looks for the device every 10 seconds and opens it when it is back. That promise has no test, and the spacing of the looks is loose: the first look after the failure can come almost at once instead of 10 seconds on. I want the promised behaviour pinned down. A missing device is looked for no sooner than 10 seconds after the last attempt and reopened once when it returns. A device that is present but fails to open is never retried.

Today `checkInputs` reads `openedSource` and `sourceMissing` under `statusLock`, then handles the look timing outside it using `lastLookMs`, which lives with the watchdog's diagnostics-thread marks. When that mark is 0 the device is looked for straight away. Nothing clears it when `setSource` marks a device missing again, so a mark left from an earlier outage stays in place. A device that vanishes soon after a previous outage can therefore be looked for at a time set by the old episode. A freshly missing device is looked for at the very next check, even though the failed open just confirmed it was gone.

To fix this, I move `lastLookMs` next to `sourceMissing` under `statusLock` and make `setSource` reset it to 0 in the same locked block where it sets the missing flag. In `checkInputs`, the decision happens inside the lock. If the mark is 0, the check only stamps it, so the failed attempt counts as the first look. Otherwise it looks only once `lookAgainAtMostEveryMs` has passed, and then restamps. The actual `deviceIsPresent` probe and the reopen stay outside the lock. I keep the existing path rather than adding a separate timer, because the watchdog already runs on every check and `lastRestartMs` shows the pattern.

The tests go next to the existing watchdog cases and use `ManualRig` and `VirtualDeviceRegistry`. In the first test, the mic opens, then vanishes. A check 4000 ms later triggers the silent-input restart, which fails. After running the message loop, I expect exactly one "MICROPHONE source FAILED: Could not find Test Mic." line, one "not connected … every 10 seconds" line, and the input inactive. Checks at +1000, +9000 and +11500 must not open anything, so the count of "MICROPHONE source" lines stays at 2. After the device is plugged back in, a check at +19000 falls only 7.5 s after the look at +11500 and must not log "is back". The check at +21500 must log "MICROPHONE device Test Mic is back. Opening it again." once. It must also produce a second "opened" line, leave the input active, and leave a status that does not start with "FAILED". A final check at +32000 must not reopen it again.

The second test covers the other edge. The board is present but its open fails with "The device is busy." The operator's `setSource` returns an error, and checks 11, 22 and 33 seconds on must produce no new "SOUND BOARD source" lines and no "not connected" line. Only a vanished device is retried, never a failing one.

Some edge cases are worth keeping in mind. Millisecond counters wrap around, which is why the code goes through `elapsedMs`, and 0 must stay reserved for "not looked yet". I also need to check that `stamp` can never be 0, or a look could be lost.